The abnormal-termination notice in ReportAbnormalEnd speaks in another platform's language. It mentions ending the program with a "system monitor", a "manual reset", and a crash message about an "illegal instruction". Users on this desktop never see those. They use Force Quit, xkill or kill, and a crash shows up as "Segmentation fault (core dumped)" or the windows simply vanish. The three explanations should describe what these users actually see and do, so they can tell which case applies to them.

ReportAbnormalEnd builds its notice from an intro and three translated paragraphs, each separated by "\n\n", and then calls ShowNotice. The intro stays as it is. The structure stays as it is too: paragraph 2 still ends with "informing what happened. " followed by the separator, and paragraph 3 still ends with "Velmarod help file." What is wrong is the wording inside the paragraphs. Paragraph 1 talks about a system monitor and a manual reset or reboot. Paragraph 2 quotes an illegal-instruction message. Paragraph 3 says "rebooted" and "hung up". I am rewriting paragraph 1 to name Force Quit, xkill and kill, power loss, and the power or reset button. Paragraph 2 will describe the program closing by itself, or a terminal showing "Segmentation fault (core dumped)". Paragraph 3 becomes "restarted by itself or froze". I am only changing the text. Detecting the crash and the logging advice are fine as they are, and paragraph 2 still points users to the "Log to settings store" option.

Because these strings go through Translate, the existing translation catalogues will no longer match them and probably need updating. A nearby message has the same problem: the first-run greeting says "Advanced Options" and "checking", and it should match the current Options dialog. That greeting's expected text in the main-window test and in the long-message list must change with it. For the session-check test, I want to keep the ordering anchors, which now key on "2) If Velmarod closed by itself", and keep the suffix check. I also want to assert two things: that phrases from the other platform such as "illegal instruction", "system monitor", "manual reset", "Task Manager", "Windows" and "registry" are absent, and that "Force Quit", "kill", "Segmentation fault" and "power or reset button" are present.